The site-name tests check port records piecemeal: a port's name in one assertion, its icon colour in another, the preset flag only now and then, and the icon id almost never. A regression in an unchecked field, such as a stray icon id or a colour left over after default names are applied, would pass unnoticed. When something does fail, the output shows one field and hides the rest of the port's state. I want each checked port compared as a whole (name, icon colour, preset flag and icon id) so that nothing slips through and a failure shows the complete picture.

Today the test file has a small helper, `port_of`, that copies a `PortRecord` out of the model with `GetPort` and returns it. Every assertion calls it again and looks at one field. In the empty-ports test, that means port 2's name and colour and port 5's name, colour and preset after `apply_port_entries`. After `apply_default_port_names` it checks the three names and only port 2's colour. In the custom-icon test the preset, path and later the icon id are checked, but the colour that the record sets to 4 and the port name are not. Which fields are covered is arbitrary, and `icon_id` goes unverified in most places.

I will replace the helper with one that takes a list of ports and returns, for each, the name, icon colour, preset flag and icon id joined with colons, with a space after each entry. One `EXPECT_EQ` per step then pins all four fields of every port involved. A failure prints the whole expected and actual line, so I can see at once whether only the name is wrong or the icon state went with it. I prefer this to adding more single-field `EXPECT`s. That route would grow the tests and still leave gaps, and the other test files are being tightened in the same way, with tuples and joined strings. `icon_path` is not part of the string, so where it matters I read the record once and check it on its own.

Numeric formatting needs care. `icon_color` and `icon_preset` are probably narrow unsigned fields. `std::to_string` promotes them and prints a number rather than a raw character, which is what I want. `icon_id` prints as a signed value, so the "no icon" case shows as -1. The expected strings keep the trailing space after each entry exactly as the helper builds them.

The custom-icon test needs one setup change. Its site record has no port name for port 0. Going by the first test's name, a port with an empty name is stored without an entry, so the icon path and colour from the record may not be applied to it, or the name the string expects would be unclear. I will copy "Line" into `record.port_name[0]`. That makes it a real entry and makes the expected name plain.

The stronger expectations should then pin down the following. After the site entries are applied, port 2 reads "Fire Dispatch" with colour 3, preset on and no icon id, and port 5 reads "VOQ" with colour 0, preset on and no icon id. After default names, ports 2, 5 and 0 read "TOV-5", "VOQ-3" and "???", each with colour 0, preset on and id -1. In the custom-icon case, a loader that returns -1 leaves "Line" with colour 4, the preset on and id -1, while the path is still kept. A loader that returns 551 turns the preset off and stores 551 as the icon id.